When PDF::WriteText, WriteTitle or DrawPicture fails, the caller gets only false and no way to learn why. Was the page missing, was an argument out of range, did the text not fit, or could the picture file not be read? Callers need each refusal to record a reason and a message naming the operation and the offending value, readable through LastFailure() and LastFailureMessage(). A later success should clear that record. This matters most when documents are built unattended.

Today each of the three PDF methods wraps its call to Writer() in Guarded(false, ...). That turns both a false from the writer and any thrown exception into a plain false and records nothing. The document-level operations are moving to Reported, which takes the operation's name. Those include Create, Flush and the Draw* figures, and failures there are read back through Writer().Report. The PDF-specific methods have to follow, or text and picture failures would keep leaving the report stale or empty. I will include "core/reported.h" and swap each Guarded(false, ...) for Reported("WriteText", ...), Reported("WriteTitle", ...) and Reported("DrawPicture", ...). The names should match the public method names so messages read like "WriteText: …".

The reasons and detailed messages themselves probably come from the writer. Examples are alignment 7, or the point widths when text is too wide. I still need to check that WriteTitle and DrawPicture fill in the report for their own refusals, such as a bad bullet or a picture file that cannot be read. Tests should cover WriteText before Create (NoPage), an invalid alignment, text that does not fit, and that a success afterwards gives NoFailure with an empty message. They should run on both formats.